When the record puts a new value into a focused, editable data-bound line edit (moving to another record, or a value proposed for a new record), the text appears unselected with the cursor where it was. Typing then gets mixed into the old value instead of replacing it. Such values should show selected so typing replaces them. The echo of the user's own typing, even when the field transforms it, must not be selected.

At present DBEdit connects FieldLink::refresh straight to showField. This just puts the field's text into the edit. typed() also calls showField when takeTyped refuses the text. A record change, or an OnNewRecord proposal, lands in the focused edit as plain text with the cursor wherever it was, so keystrokes join the old value. I'll route refresh through a new wrapper. It remembers the text before showing, and calls selectAll only when the edit has focus, is not read-only, and the text actually changed. The catch is that typing itself triggers a refresh: with an OnSetText hook that uppercases, typing "a" comes back as "A" with different text, and selecting it would make the next key replace it. So a typing_ flag, set with QScopedValueRollback around takeTyped, suppresses the selection during that echo. I prefer a scoped rollback to manual set and reset so the flag is cleared on every exit path.

The test should cover an OnNewRecord proposal typed over and yielding "AB" with the uppercasing hook. It should also check that after moving to another record, one key replaces that record's value.